When a material's edge is enabled but its edge color is mostly transparent (alpha 0.25), the outline still leaves a visible tint beside the model. That area should render exactly like having no outline at all, matching the background. The current test only checks that the pixel is not red, which is too weak.

The test renders the material three ways through `outline(size, alpha)`. With kEdge and alpha 0.25, it only asserts that the `beside` pixel is not within 60 of red. Anything other than a strong red outline passes, including a faint blended outline over the backdrop. The `outline(0, 1.0f)` case already expects `beside` to match kScreenOverWhite within 3, which is the clean "no outline" result. So the translucent case should reach that same result, and any residual tint from the edge pass is the bug. I still need to check how the renderer handles edge alpha, probably in the edge pass's blend or its skip condition, to make a low alpha leave the background unchanged.

The test should use the same tolerance of 3 and the same kScreenOverWhite reference as the size-0 case, so both paths are held to the same result. The `front` pixel must stay red, because the model's own faces have to be unaffected.